When scanning many files, we want each file's 'vers' short version string. Today, reading a resource map also reads the 4-byte length word of every resource, and that is wasted I/O when only one resource is needed. The scan should read only the map plus the length and data of the single 'vers' resource it uses.

Right now ReadResourceMap parses the map and then always calls ReadLengths, which reads the 4-byte length of every resource and records findings about the data. Scan only needs 'vers' 1, or 'vers' 2 as the fallback. Reading every length costs a seek and a small read per resource, repeated for each file in a large tree. I'll keep the existing behaviour as the default and add a reading mode that stops after the map and duplicate reporting. In that mode Length stays 0 and DataComplete stays false. A separate ReadResourceLength fills in those two fields for one entry. I'm not giving ReadResourceData a lazy fallback, because that would hide the missing length.

ReadResourceLength has to reject a negative ForkOffset and a short read. In both cases it sets ForkOffset to -1 and returns false. DataComplete should match ReadLengths: the resource's end must lie within DataOffset plus DataLength and within the fork size. It's probably worth checking that ReadLengths really uses that bound. Tests should cover three things. A map read in map-only mode has zero lengths and no data findings. ReadResourceLength gives the same Length and DataComplete as the full read. A truncated fork makes it return false.